The C++ sources no longer follow one formatting style. Some files break a template header onto its own line and others keep it on the same line. Brace initializers are written as `P sum{}` in some places and `P sum {}` in others. Long parameter lists are wrapped in different ways. The whole codebase should be reformatted to one consistent style with the longer line limit. The reason is that later reviews should show only real changes, not whitespace noise. Behaviour must not change.

The noise-grain header has a `blur` template and a private `accumulate` helper. `blur` wraps its signature after the third parameter and aligns the continuation under the opening parenthesis. It writes its zero-initialised accumulators as `P sum{}`. `accumulate` puts `template <class T, class P>` on its own line. The rest of the project is moving to one convention, visible in the sibling files I am touching alongside this one. That convention keeps short template headers on the same line as the declaration and puts a space before a brace initializer (`S {}`, `QrRect {...}`). Empty function bodies become `{ }`. Short inline functions expand into full braced bodies. Long signatures break right after the opening parenthesis, with the parameters on one indented line that fits the wider column limit.

I am applying that mechanically here and not hand-picking cases, so the output matches what the formatter will produce everywhere else. The `blur` signature now fits on one continuation line. Both `P sum{}` initializers become `P sum {}`. `accumulate` collapses to a single-line template header. No tokens other than whitespace change, so the generated code should be identical. The check is that the build stays clean and the existing blur, noise and rain render tests still pass unchanged. No new test is needed. It would be worth confirming that the formatter config is committed, so a rerun produces no further churn.